The new-account wizard offers "服务器账套" on its second page, but nothing checks that it really creates books on a server database. Server passwords currently fall back to a setting or a built-in default, and that fallback is going away. The wizard has to behave properly on its own. It must refuse to go on without a location. It must refuse a location that carries a password, with a message about the password, and keep the user on the page. A plain location must create the books on the server and register the set under that location, with no file in Data.

Today the data module has a DatabasePassword() that reads SHANGTONG_DB_PASSWORD and otherwise falls back to a fixed default. Server connections could lean on that. With the fallback removed, the server path through AccountLoginEdit depends only on what the user types as the location. The file-based wizard path already has a test, TheWizardChecksTheNameThenCreatesTheSet, which checks the name, the created DAT file and the FindAccountSet registration. The server branch has no equivalent, so a regression in it would go unnoticed.

I mean to subclass AccountSelectionTest so that the temporary Data folder and the prompter stay the same. The subclass skips when no PostgreSQL server is reachable, using SKIP_WITHOUT_PG from the pgserver test support, and creates a ScratchDatabase to supply a real location. I prefer this to mocking the connection. The create step is what has to work against a real server: tables and lower-case field names, which other code now maps back through StatedFieldName and case-insensitive comparisons. Only a real server exercises that. I also need to check that the skip happens after the base SetUp, so a skipped run still tears down cleanly.

The test walks the wizard step by step. It enters a name and presses Next to reach page 1, where cbxServer must be visible. Checking that box enables edtSerName, which starts empty. Pressing Next with no location must leave the page at 1 with the dialog still shown and no set registered. Next comes a location made from the scratch one with clerk:secret@ spliced in after the scheme. The prompter's last text must mention 密码, and the page and registry must stay unchanged. This pins down the rule that no password is stored inside the registered location. Finally, the plain scratch location must produce 新建账套成功！ and an accepted dialog. Then created().serName must equal the location, no Data/门店.DAT may exist, and the registered entry's file() must be that location.

I include QCheckBox for the checkbox accessor. The account name 门店 is distinct from the file-based test's names, so the registry checks cannot collide. I still need to confirm that the wizard already exposes cbxServer and edtSerName to tests. I also need to check that the password refusal happens before any connection attempt, so the prompt text is the refusal and not a login failure.